Saving settings over an existing file that has no write permission currently succeeds. The save writes a fresh file and renames it into place, which replaces the read-only file. A file that can't be opened for writing should instead fail with the usual save error and be left untouched.

ReplaceFile writes the data to a fresh temporary file beside the target and renames it over the target, so a failed write leaves the old file intact. The rename only needs write access to the directory, not to the file. So a target the user deliberately made read-only gets silently replaced, where an in-place write would have failed. Before creating the temporary file, I'll stat the target. If it exists and either has no write bits at all or fails access with W_OK, ReplaceFile returns false. I check the mode bits as well as access because root passes access on almost anything, and a file with no write bits should still count as read-only. A missing file passes straight through, so first-time saves keep working.

The test makes a file, chmods it to 0444 and saves. It expects SaveToFile to return 0, the contents to stay "locked", and exactly the kSaveError message. It then restores 0644 and checks that a save succeeds, which shows the refusal depends only on the permission.